All the project's headers and sources sit in one flat directory and are included by bare file name. That makes it hard to see which area a file belongs to and easy for names to collide. Sources should live in subsystem folders, and includes should show where each header comes from.

This file is the graph-cut result code. It includes its own header, the logging header and several helpers by bare name: GraphCutResult.h, Log.h, CacheFile.h, FlowGraph.h, GraphCutRelabel.h, LabelingResult.h, Parallel.h and Progress.h. That only works while everything sits in one directory or on a flat include path. The project is being split into subsystem folders: core for logging, threading and progress, geometry for the cache file and shape code, graphcut for the flow graph, labeling for relabeling and results, plus matching, spatial, app, viewers and programs. So I qualify each include with its folder relative to the source root, for example core/Log.h, geometry/CacheFile.h, graphcut/FlowGraph.h and labeling/GraphCutRelabel.h.

I keep the include order as it is and change nothing outside the include block. A uniform rewrite would also touch local fixture headers such as LabelingFixtures.h and PipelineFixture.h, but those stay bare in the tests. Every other translation unit has to switch the same way at the same time. The build's include path probably has to point at the source root, and that still needs a look. A clean full build, with the existing tests compiling and passing, is the real check.